When karvo opens a file through an opener that keeps running until its viewer closes, quitting karvo leaves that opener process still running. At exit, karvo should end any such waiting opener, while the viewer it started stays open.

Today openWithXdgOpen starts a QProcess for the opener. It replies success to its caller after a watch timer if the process is still running, then leaves the process alone until it finishes and deletes itself. An opener that blocks until its viewer exits can therefore outlive karvo. I'll tie cleanup to QCoreApplication::aboutToQuit, using the process itself as the connection context so the hook goes away with it. If the process is still running, I kill it and wait for it to finish, so nothing is left dangling during shutdown. Killing only the opener, not its process group, means the viewer, a child of the opener, keeps running.

In the test that already has an opener waiting past the watch interval, I'll invoke aboutToQuit on the application after the answer arrives. Then I'll check that every QProcess child of the application reports NotRunning. I still need to confirm that the processes really end up parented to the application instance, because the check depends on that.